Random transition effect (TipoEffetto = 0) is checked today only in a separate test with one picture. Across a full slideshow cycle (several pictures, the end title, then wrapping back to the first) nothing checks that every tick still picks the effect at random and that the stored setting stays at 0. The sequence test should cover this so the test suite stays lean without losing that guarantee.

The drawing tests have a case, EveryTickDrawsTheEffectFromACopyOfTheCode, that sets TipoEffetto to 0, runs two ticks on a single picture (the second being the end title), expects "effect 0" as the first line each time, and checks the setting is still 0 afterwards. The sequence test ThreePicturesThenEndTitleThenFirstAgain already runs five ticks over three pictures, the end title, and the wrap to the first. Those five ticks cover the same ground more fully. So I'll fold the check into the sequence test and drop the standalone one.

In the sequence test I set TipoEffetto to 0 before the loop. I'm probably relying on the tick working on a copy of the code and choosing the effect from that copy. In each iteration I expect lines.first() to be "effect 0", so the tick reports the random code before resolving it, including on the end-title tick and after the wrap. After the loop I assert the setting is still 0, which pins down that no tick writes its pick back into the settings. The other assertions in the loop stay as they are.